Picture comparisons in the test suite are written out by hand in many places. There are nested loops over width and height, ad-hoc per-file helpers for colour error or masked pixels, and bare EXPECT_EQ on whole bitmaps. When a bitmap assertion fails, it says little about where or how the pictures differ. The suites also handle size checks, alpha masking and colour tolerance differently. I want one shared way for tests to say "these two pictures match", with optional slack on colour and alpha. Failures should be readable and the intent clear.

In this Lead test file there are two styles. LoadsOtherFormatsOpaqueAsTheJudgesReadThem asserts equal width and height, then loops over every pixel comparing the low 24 bits, so alpha is ignored. The Photoshop and Assign tests use EXPECT_EQ on TBitmap32 directly. Whole-bitmap equality only says "not equal", with no first differing coordinate. Other suites repeat the same idea with their own helpers, ExpectSamePixels and MaxColourError, and with spot-pixel loops against FakeFramePixel.

I'll use the shared picture comparison from support/PictureCompare.h. Its options carry a ColourTolerance and an AlphaTolerance. For the ImageMagick judge, the old mask dropped alpha entirely, so an AlphaTolerance of 255 keeps the same meaning. The separate AlphaIs(ours, 255) check stays, since opacity is still asserted on its own. The other two cases become SamePicture calls with default options. Those defaults must mean exact match, sizes included. I'm not adding a Catch-style matcher or an operator<< on bitmaps. A predicate returning a testing assertion result gives the diagnostic text without touching production types, and it lets tolerance be expressed per call.

Edge cases: mismatched sizes must fail cleanly before any pixel access, which the old ASSERT_EQ on width and height guaranteed. Empty bitmaps should compare equal. The bottom-up a.tga case still uses the source picture as judge. The helper should be tested in its own right. It must pass on exact copies, fail on a size difference, and fail on a single channel one past tolerance. It must ignore alpha at tolerance 255 and report the first differing pixel.